The test helpers for the UI control suites have been copied from file to file. The path-editor tests define their own `pathOf` and a private action-recording window. The labelled-control and value-editor tests each define a near-identical window that records the sources and types of the events reaching it. The missing-file dialog tests carry another copy of `pathOf`. These copies have already started to drift apart. I want one shared set of these helpers, used by every suite. The tests should also drop assertions that only pin incidental details, so they are shorter and focus on the behaviour that matters.

Today the path-editor test file defines its own `pathOf`, which turns a `KDiskObjectReference` into Windows path text. It also defines an `ActionWindow` that logs each control action as a string made from the type number plus " editor" or " other". Which suffix it gets depends on whether the source matches a `watched` pointer that the test keeps swapping. Two other test files each define a `SourceWindow` that records sources and types into parallel vectors. Those two copies already differ: one calls `getSource()` unconditionally for actions, the other checks `hasSource()` first. The missing-file dialog tests keep yet another `pathOf` and build a `KPath` by hand inside `fileAt`.

The cause is just duplication with no common home. The shared interaction header already holds `click` and `textOf`, so `pathOf`, a small `pathAt` for text-to-path, and one `SourceWindow` belong there. For `SourceWindow` I take the more careful form, checking `hasSource()` and recording a null pointer when there is no source. Keys are recorded as type -1, as both copies already do. A shared private `noted` helper keeps the action and key overrides from repeating each other.

I could keep `ActionWindow` and move it into the header instead. I won't, because its string encoding and the `watched` pointer are more awkward than recording source pointers directly. With `SourceWindow` the path-editor test stops toggling `watched` and stops clearing the log between steps. It enables the TextChanged mask on both editors, clicks the folder's browse button and then the file's. It then expects the sources to be folder then file and the types to be {5, 5}. The earlier check that nothing is announced before the mask is set becomes `sources.empty()`. The cancelled-dialog case can no longer clear the log. Instead it asserts that the size stays at 2, which still shows that a cancel announces nothing.

Every file that used a local copy needs its copy deleted, or it would clash with the header's inline definitions in the same namespace lookup. The missing-file tests can then write `fileAt` as a one-liner over `pathAt`. The header needs to include `KDiskObjectReference.h` for `pathOf`. While in these files I'm also trimming assertions that pin incidental details:
- the label bounds in the path-editor layout test
- several layout numbers in the missing-file dialog, folding the browse-button checks into one rectangle comparison
- the accepted-character strings in the value editors
- the list-forwarding test in the labelled-controls file

The tests should still pin down three things. Browse without an action mask moves focus to the field and announces nothing. With the mask set, each editor announces exactly one type-5 action with itself as the source, in click order. A cancelled file dialog leaves both the field text and the record unchanged.